The link statistics struct has no readable text form, so logging or printing the counters means formatting each field by hand. It needs a one-line summary that lists every counter by name, in a fixed order, so logs and diagnostics stay consistent and easy to scan.

LinkStats carries nine counters: commands, acks, retries, timeouts, naks, pending_acks, heartbeats, events and unsolicited. There is no single way to turn them into text, so every caller that logs them writes its own format, and these formats probably drift apart. I want a to_string member that produces "LinkStats { name: value, ... }" with the fields in declaration order. A member keeps the field list next to the struct definition. A free operator<< would spread it out, and a generic reflection approach is more than nine fields need.

The test should pin the exact string, including the separators and the braces with spaces around them. It should use distinct values so that a swapped field shows up. Two fields share the value 1, so a swap between those two would not show up. One counter should be set to the maximum 64-bit unsigned value, so the formatting has to print full unsigned 64-bit numbers and must not narrow or sign-convert them.